The SDL backend has two problems. First, after the window is shown, exposed, resized, restored, maximized or refocused, what appears on screen can be stale or only partly redrawn until the game happens to repaint that area. The next frame should be presented in full after any of these. Second, the game queries input a hundred or more times per frame, and each query makes SDL poll the display and devices. That is expensive. The fix must keep input responsive, so that a busy-waiting loop still sees a key release promptly.

Today `handle` reacts to only one window event, FOCUS_LOST, on which it releases all held input. Every other window event is dropped, so when the window manager shows, exposes, resizes or restores the window, it displays whatever content it kept, and nothing tells the video side to send the whole next frame. I plan to route SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, RESTORED, MAXIMIZED and FOCUS_GAINED to a full repaint request. FOCUS_LOST keeps its release behaviour, and everything else is ignored explicitly. The repaint hook belongs with the other `detail::` entry points and probably needs to be declared and implemented alongside `release_all`. That still needs a look.

For the pumping, `sdl_pump` currently calls `SDL_PollEvent` in a loop. Each call pumps SDL, which asks the OS and the devices again, and the game calls `sdl_pump` from every query. I will separate the two jobs. `SDL_PumpEvents` runs only when the presented-frame counter from the video header has moved, or when at least a millisecond has passed since the last pump. The queue is then drained with `SDL_PeepEvents` using SDL_GETEVENT, which does not pump, so events already queued are still handled on every query. I choose a time floor over "once per frame" alone because a game that spins waiting for a key release without presenting would otherwise never see the release. I use steady_clock so that wall-clock changes cannot stall the pump.

One edge case is the very first call. `pumped_frame` starts at -1 and will differ from the counter, assuming `present_count` never returns -1, so the first query pumps. A test should check three things: repeated queries within one frame and under a millisecond pump only once; a new frame, or a millisecond elapsing, forces a pump; and each listed window event triggers a full repaint.